Opening an image is decided in two places today. The window decides in its own open routine, and the command line decides through the loaded-image helper. Neither decision can be tested without a GUI. Code that only has a check result, such as a patch's result or a compared image, has to dress it up as a fake loaded image just to get the doubt text. I want one testable decision for opening an image, shared by the window and the command line, and doubt text that works from a check alone.

Right now `LoadedImage` carries `read`, `check`, `bytes` and `systemError`, and its own `Refused` and `Questionable` rules. `LoadImage` reads the file and calls `CheckImage` only when the read succeeded. `TMainForm::OpenCartridgeFile` then redoes most of the work inline: it refuses, asks the user, closes and shows the team. The exchange controller builds a throwaway `LoadedImage` through `CheckedImage` just to call `DescribeImageDoubt`. I'm moving the decision into a pure plan in Open.h. `plans::PlanOpen` takes the bytes and the read result and yields an `OpenPlan` that holds `bytes`, `check`, `texts` and `Refused()`. `LoadedImage` derives from it and keeps only `systemError`, which is the only part that comes from the system. A separate copy would have left the same rules living in two places.

`DescribeImageDoubt` gets an overload that takes an `ImageCheck`. The `LoadedImage` overload still handles `FileRead` failures and then falls through to the new one, so `CheckedImage` can go. I take `errno` only on Unreadable, and 0 otherwise, as the old code did. The window probably opens through a file controller now. The fuzzer should pin down the plan's contract: bytes come through unchanged, `Refused()` matches the Refused verdict, a refused plan has empty texts, and otherwise there are exactly `TeamCount` texts, each matching its team's records.